Grid building currently runs straight through to the frontal generation with no idea how large the resulting mesh will be. A run whose boundary or background spacing implies a huge triangle count can take a long time or exhaust memory. We want it stopped early against the configured maximum triangle count, with an optional report of the estimate.

Right now build_grid reads the boundary, runs check_in_boundary and check_boundary_crossings, sets up Delaunay, builds the boundary grid, reads nstep and ismooth, calls build_back, and then goes into front_grid. Nothing looks at the expected output size before that expensive step, so the only way to find out a mesh is too big is to wait or crash. Options already carry max_triangles and report, probably so a limit like this can be enforced.

I'll estimate in two stages. Right after the boundary checks, a cheap estimate from the boundary alone lets us reject obviously oversized grids before any Delaunay work, and I keep that first check quiet. Once build_back exists, the background spacing gives a better triangle estimate that refines the same size object, and that second check reports when options.report is set. Checking only at the end would waste the boundary grid work, and checking only at the start would miss spacing effects. The estimate and check routines live in a new boundary header. Tests should cover a case just under and just over max_triangles at each stage.